The graph dialogs and the main window still go by opaque names such as TForm1, TForm3 and Marlox_Unit3. Headers also sit in a flat layout, like "graphs/..." and "platform/...", that doesn't reflect that they are UI code. Anyone reading the tests has to remember which numbered form is which. The code is being reorganised under a ui/ tree, with descriptive class names for the main window and the axes, titles and lines dialogs. The axes-dialog tests need to follow so they build and keep checking the same behaviour under the new names. That includes the dialog name recorded when the dialog is opened.

The axes-dialog test includes "graphs/Marlox_Unit3.h" and a set of "platform/..." headers. It reaches the main window through a `w()` helper that returns `TForm1 &`. It names style rows as `TForm3::Row::Legend` and `TForm3::Row::XTickLabels`. In `captionAndOpener` it checks that the last entry in `fixture.dialogs.shown` has the text "TForm3". None of these names tell a reader what the class does. The project is moving to a ui/ directory with the names MainWindow, AxesDialog, TitlesDialog and LinesDialog, so this file has to be updated to match or it will stop compiling.

The rename is mechanical. Each include moves under "ui/": the dialog header becomes "ui/graphs/axes_dialog.h", and each platform header becomes "ui/platform/...". `w()` returns `MainWindow &`, and the row enum is qualified as `AxesDialog::Row`. I'm leaving `main_window_fixture.h` where it is, and I'm keeping the global `Form3` pointer and its members (`xchange`, `ychange`, `minimumBox`, `incrementSpin`, `styleControls`) unchanged. Renaming the instance variables would spread the change much further, and the class names carry most of the readability gain. The window caption string "MarLox v.1.2: Edit Axis Labels, ..." is user-visible text, not a class name, so it stays as it is.

One point needs care. The opener test compares against "TForm3", which is almost certainly the object or class name the fixture records when the dialog is shown. After the rename that recorded text should become "AxesDialog". I'll update the expectation, but I should confirm how the fixture derives this text. If it comes from a separately set `objectName` rather than the class name, the production side has to set it to match. The lines-dialog test makes the same adjustment, expecting "LinesDialog".

The sibling tests for the titles dialog, the lines dialog, the reset-to-defaults path and the cut controls get the same include moves and type renames. That includes `Q_DECLARE_METATYPE` for `TitlesDialog::Row` and `LinesDialog::Line`. The build setup probably needs its include paths and source lists updated for the ui/ tree, and that still needs a look. No behaviour should change. The existing assertions on range edits, increments, flags, colours and styles must pass unchanged. The only expectation that legitimately moves is the recorded dialog name, which should now pin down "AxesDialog".